The unit report prints each run's plot with every field's panel at one fixed height. This happens however many steps the tables above hold and however many runs have samples. As a result, a report with a few plotted runs spills onto extra A4 pages, and the plots get split across page breaks. The plots should share the room that one page leaves below the title, the stop line and the step table, so a typical report fits on one page. The plots should never shrink below a height at which a trend can still be read. When they cannot fit, they should go on to a second page.

Today Plots walks the plan's steps, picks each Run step whose unit result has samples, and emits a figure with a caption and RunPlotSvg(run, samples). RunPlotSvg draws every field's panel at the fixed kPanel height of 64 units. The figure's size therefore depends only on how many fields a run plots. It takes no account of how much of the page the table rows above have used, or of how many other runs compete for the same page.

I plan to budget in millimetres. An A4 page has 277 mm inside the margins. I take off a 22 mm reserve for the title, the stop's line and lines that wrap, then about 4.6 mm per table row. What remains is divided by the number of plotted runs, less 6 mm for each caption. Because the SVG scales to a 190 mm width, a millimetre height converts to plot units by multiplying by ReportPlotWidth / 190. ReportPlotWidth becomes a shared constant, with a static_assert tying it to the plot's own kWidth. RunPlotSvg then gets a fitIn height. It splits that height among the field panels after the gap and axis, clamped between kLeastPanel (24) and kFullPanel (64). The default of 0 keeps the full height for other callers. When the budget goes negative, I take at least 1 mm so nothing odd is passed. The clamp at 24 then guarantees readable panels, and any overflow simply continues on a second page.

For the row count I could thread the count out of Steps. Counting "<tr" occurrences in the HTML built so far is simpler, and it also counts the header row and any info table above. That is why ReportHtml appends Steps first and then calls Plots with RowsOf(html). The search also matches any other tag beginning with "<tr", but probably only table rows start that way here. The list of plotted steps is now collected first so that its count is known before any SVG is drawn. When nothing is plotted, Plots returns empty.

Tests should pin down a few cases. With few rows and a single run, panels stay at 64. With many runs or rows, panel heights clamp at 24 rather than shrinking further. RunPlotSvg with fitIn 0 must match its old output. Steps that have no samples are excluded both from the plots and from the count.